Only the field-panel symbols can be drawn as pictures today, and those always use the panel colour, a fixed dark text colour and a fixed height. The new "Constants..." command needs mark-up text drawn as pictures with its own background, text colour and height, in the same 10 point Arial style.

Right now SymbolPicture does everything itself. It measures the mark-up from SymbolMarkup(n) on a probe surface in 10 point Arial, then sizes the width from the measured currentX, and draws onto a PictureSurface. That surface uses FieldPanelColor, a hard-coded QColor(32, 40, 72) text colour and SymbolHeight, with the text centred vertically on the "Hp" text height. None of this can be reached for arbitrary text. I could copy the measuring and drawing into the constants code, but then two places would have to agree on the font, the 15-twips-per-pixel scaling and the +3 padding.

So I'll lift the body into a general MarkupPicture(text, background, color, height) that keeps all of that unchanged. SymbolPicture becomes a one-line call with its old arguments, so its output should not change. The header needs QColor. A test should check that SymbolPicture gives the same pixels as before. It should also check that a MarkupPicture is exactly `height` pixels tall and uses the background given.